The result line in Label6 wraps wherever the system chooses, so fields such as the elapsed time get split across lines, and the game symbol can start too far right, leaving the widest letters or digits cut off at the window's edge. The result should break only between its fields, and every symbol should start whole.

Today MirrorScreen puts s.Label6 straight into the wrapped label. When the text is wider than the label's 400 pixels, the system breaks it between any two characters, so a field like "用时:0:1:16" can end up in pieces. I mean to measure the text with the label's own font and insert line breaks only between fields, through BreakBetweenFields. Measuring needs a screen DC and canvas, so I keep the last shown text in a member, label6Text_, and skip the work when the text hasn't changed. The game start comes from Label15->GetLeft() in FormCreate and in both layouts. In full screen the label sits at W - 73, and a wide symbol can pass ClientWidth there.

For that I add GameStartLeftFor. It takes the smaller of the layout's place and the client width minus the widest of A–Z and 0–9, so all three call sites clamp the same way. The test should run an article with corrections long enough to wrap, then press Escape. Next, it checks that DrawTextW with word break lays the caption out in exactly the CRLF lines I made. Finally, it checks that those lines fit in the label's height and that the time field stays whole. The ShiftEscape test helper appears unused and can go.